The status bar's clock text in the main window is rebuilt from scratch on every status refresh, including the local-time conversion and locale formatting. The text only changes once a second, so that is wasted work. The clock should look exactly the same, just be cheaper to produce.

Right now `form_.State().nowText` is a stateless lambda. Every time it is called, it takes `QDateTime::currentDateTime()` and formats it through `LocaleDateTimeText` with `QLocale::system()`. Going by the comment I'm writing, it gets asked for on a 50 ms tick, so it formats about twenty times per displayed second. The local time conversion is the costly part. I want to keep the last formatted string and only reformat when the wall-clock second changes. `std::time(nullptr)` is a cheap way to get that key.

The lambda is probably stored in a copyable `std::function`. That is why I put the cached state (time_t plus string) in a `shared_ptr` captured by init-capture, rather than using a mutable member that could diverge between copies. Seeding it with -1 forces formatting on the first call. If the user's locale or format changes mid-second, the new format appears at most a second late, which is fine.

I also need to add the `ctime`, `memory`, `string` and `utility` includes. A test should check that repeated calls within the same second return identical text and that the first call is non-empty.